Several yes/no fields and results are still int-valued flags, with 1 and 0 standing for true and false. Examples are a lap's processed state, the driver table's session and owner flags, and settings such as the speed unit. They should be real booleans, or optional values where "no result" is meant, so callers and tests read clearly.

Today lap.processed is an integer that tests compare against 1 and 0. After process(1) succeeds it holds 1. When process fails with LapReadError::NoLineCrossing it is left at 0. The same pattern shows up in the driver table's onlineRace, ownerSearched, quickRace and sessionPresent, in settings like speedUnit, and in PlotModel, which returns -1 for "no slot". I am making processed a bool. It keeps the same meaning: set only when processing succeeds, and still false after a failed process. The lap telemetry tests then use EXPECT_TRUE and EXPECT_FALSE instead of integer equality.

Keeping the int and adding named constants would still let other values through. Switching the type means anything that still compares with an integer, or stores the flag into a file or counter, needs checking across the project. The tests should pin that processed is true after a successful process, and that it stays false when no line crossing is found.